The pack folders for a program folder are built by hand in several places: the main window and the chat artwork code each have their own copy, and the window extras need the same folders. These copies can drift apart. Building them should live in one shared place, so every caller finds packs the same way.

Right now the main window's source has a private FoldersFor, and the online chat artwork code has ProgramPackFolders. Both set programDir to the program folder and parentDir to the folder above it, converting through QString::fromStdString. The window uses FoldersFor both for art_ and for the extras setup's packFolders. The chat sirens call ProgramPackFolders when they reload pictures. It is the same logic twice, and the reworked window extras probably need it too.

I'll make it a static named constructor on PackFolders in the packs header, inlined so no other translation unit is involved. That means including filesystem there. I prefer this to keeping ProgramPackFolders in the online module, because the window then doesn't depend on online code for a packs concept. moreDirs keeps its default, as both copies did. Then I delete both helpers and their declaration and switch TForm1 and ChatNewsSirens to the new call. A test should check that programDir is the program folder and parentDir is its parent.